The Kestil class manages one device over its MIDI link, but right now it can only ping it and route replies. It cannot read or write the device's configuration, pads or setlists. It cannot set the serial number or date code, or start test mode. It also cannot take a firmware update through DFU mode: the constructor and destructor only hold placeholder comments where the DFU detector and wait timer should go. We want one object that carries the full set of device commands and drives a firmware update from start to finish. The UI and the simulator can then exercise the whole device.

At present the header declares the ping and reply machinery: onMidiMessageReceived, onExpectedMessageTimeout, onPingTimeout, processQueue and handleDeviceMessage. The class also has the apiVersion and virtualDevice fields. In the source file, the places for the DFU detector, its signal connections, the wait timer and the queued launch are only comments. When onExpectedMessageTimeout clears commandQueue and stops replyTimer, nothing records that any read was in progress. A UI waiting on a read would therefore never learn that the read died.

The header needs two groups of declarations. The first covers device data. It has the retrieve and transfer calls for configuration, pads and setlists, plus setSerialNumber, setDateCode and startTestMode. It has the helpers fillPadList, fillSetlistList, cleanSetlist and deviceButtonForPad, and the limits maxDeviceSetlists, maxTracksShortSetlist, maxTracksPerSetlist and shortSetlistType. It also has per-kind pending flags, which clearReadPending resets when the timeout fires.

The second group covers the update. Kestil has to own a DFUdetecter, which I forward-declare to keep dfudetecter.h out of this header. It also needs a dfuWaitTimer polled every dfuWaitPollMs up to dfuWaitLimitMs, with a QElapsedTimer measuring the wait. That is why QElapsedTimer is included, since it is held by value. The state field tracks where things stand. massEraseBoundaryVersion marks where the flash layout changes, so crossing it calls for a mass erase. The DFU request uses command byte 0x10, which is outside EVENT_LIST_V1. The device obeys it only behind a guard pattern. I expose the default pattern plus a settings key holding eight hex digits, so testers and the simulator, which has its own --dfu-guard option, can change it without a rebuild.

The tricky part is re-entrancy. While an update step runs, the detector may emit dfuStatusChange synchronously, or MIDI status may change, and either could call updateKestil again. A re-entered step could leave the state machine half-updated. So I route each step through runUpdateStep, guarded by updateStepRunning. A call that arrives during a step sets updatePending and stores updateForce, and the step is replayed once the current one returns. I considered a plain queued invocation instead. I rejected it because the force flag has to survive, and the guard keeps the order of steps deterministic. abortUpdate and stopDfuWait give every failure path one way to clean up, including the timer, dfuRequested and the stored package. The edge case here is a device that never shows up in DFU mode within the limit. recomputeState takes forceSignal so listeners can be told even when the state did not change.

Beyond this header, the source file must construct the detector and wait timer, connect the detector's signals to the new slots and to the forwarding signals, and launch detection through a queued call. The destructor must stop the detector before the children are deleted. The simulator needs to handle the DFU request and the state file. Tests should pin down several things: a DFU request with the wrong guard is refused, a timeout clears every read-pending flag, a wait that passes dfuWaitLimitMs aborts the update, a nested updateKestil during a step runs once afterwards and never inside it, and the device comes back reporting the flashed firmware version.